A page's notification body is handed to the desktop exactly as the page wrote it. Where the notification server reads bodies as markup, a page's "<" or "&" is taken as formatting: text can vanish or come out styled in a way the page chose, not the user. GNOME Shell shows the same body as plain text, so escaping it everywhere would fill bodies there with "&amp;". Bodies should always appear as the literal text the page sent, on whichever server ends up showing them, and the choice made should be written to the decision log.

Right now `show` trims the page's body with `base::boundedPageText` and passes it straight to `g_notification_set_body`. GLib forwards that string without change. GNOME Shell, reached through org.gtk.Notifications, shows it as text. A freedesktop.org server that announces "body-markup" parses it as markup. So the same body is either correct or misread, depending on which server is present, and the code has no way to know which one that is.

Escaping every time would be wrong on GNOME Shell, and escaping never is wrong on markup servers. So I need to ask the session bus once. I'll add a `probeServer` call at the end of the constructor. It takes the application's D-Bus connection and asks org.freedesktop.DBus `NameHasOwner` for org.gtk.Notifications. If the name is owned, bodies go as text. If it is not, I ask org.freedesktop.Notifications for `GetCapabilities`. That call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that probing does not start a server. If "body-markup" is in the list, bodies get escaped. Both calls are asynchronous, so startup does not wait on the bus. The result goes into a new `m_bodyIsMarkup`. When it is set, `show` passes the body through `g_markup_escape_text`.

The default is escaped: `m_bodyIsMarkup` starts true. Until the bus answers, or when there is no bus connection, or when either call fails, a notification may show a stray "&amp;". I prefer that to a page's markup being rendered. On any error the handlers simply return and keep the current value. Each decision goes to `base::logDecision` under "notifications", so it is clear afterwards which path was taken.

Lifetime is the delicate part. Both callbacks receive `this` as user data, and the window can be destroyed while a call is still pending. I'll keep a `GCancellable` in `m_probe`. The destructor cancels it first, and both callbacks check for an error before they touch `self`. A cancelled call then ends in the error branch and never dereferences the dead object. The second call reuses the same cancellable, so one cancel covers both. In `onCapabilities`, the "(^a&s)" array borrows its strings from the variant. The array is freed with `g_free` before the variant is unreffed, and the strings are compared while the variant is still alive. Escaping happens after the body has been bounded, so the escaped string can be longer than `kMaxBodyCharacters`. The bound limits what the page sent, not the entity text, and I think that is the right reading.

The header needs `probeServer`, the two static callbacks, `m_bodyIsMarkup` with a comment explaining why it defaults to true, and `m_probe`. The source needs `DecisionLog.hpp` and `<string_view>`. I still need to check whether GLib in our setup might choose a portal backend instead of either of these servers. If it does, the probe is only a heuristic there, and escaping stays the fallback whenever nothing answers.

A test should pin down four body cases. Before any answer, a body containing "<b>" and "&" is escaped. When org.gtk.Notifications is owned, it goes unchanged. When the freedesktop server lists "body-markup", it is escaped. When that capability is missing, it goes unchanged. It should also cover destroying the notifications object while a probe is still pending, and confirm the callback then does nothing and does not crash.